When a quick-saved file's notification is clicked, the saved file should be shown again in the file manager. Today the notice only appears once, alongside the automatic reveal. Users who missed the first reveal need the notice itself to bring the file back into view.

The quick-save flow handles a job from the quick port. It saves the output, posts a notice and asks the desktop to show the saved file once. The test checks that `shown_items()` holds the file's URI, that the path is written to recent.txt, and that the inbox is empty. Clicking that notice probably does nothing useful yet. The notice has to carry enough context to map its id back to the saved path, so the click handler can ask the desktop to show that same URI again. The fake desktop probably needs a `click(id)` that delivers the activation the way the real notification service would.

In the test, after the first reveal I call `desktop.click(n.id)`. I then wait until `shown_items()` has two entries and check that the second equals the same URI from `g_filename_to_uri`. That pins down that the click re-shows the saved file rather than the inbox or some other path. It also checks that the click adds one more show, asynchronously. I free the URI only after both comparisons.